The COM object support assumes single-threaded use. A host can hand its references to other threads, and the process's class-object table gives the same class factory to every thread that calls CoGetClassObject or CoCreateInstance. When several threads create and release objects at the same moment, a reference-count update can be lost. The class object could then be freed while it is still offered, or never be freed at all. Reference counting has to stay correct when objects and class objects are used from several threads at once.

Right now CComObjectRoot keeps m_dwRef as a plain LONG and describes itself as the root of single-threaded objects. CComClassFactory likewise keeps m_count as a plain LONG. The class factory is the clear case. The table offers one instance to every thread that asks, so concurrent AddRef/Release on it race. A lost decrement keeps it alive for ever. A lost increment lets a release bring the count to zero and free it while the table still hands it out. Objects can cross threads too, when a host passes references on. The last Release has to free exactly once, on whichever thread it happens.

The smallest fix is to make both counters std::atomic<LONG>. That gives atomic increment and decrement, and a decrement that returns the new value so exactly one thread sees zero. I prefer this to putting a lock around the counts or adding a separate thread-model policy class; the count is a single value, and an atomic is enough. I probably need to check that the AddRef/Release bodies use ++/-- or fetch_add/fetch_sub and the value those return, not a load followed by a compare. I also need to update the comments, and the tests need their global counters to become atomic as well. A test should run eight threads that create and release objects of one class in lockstep for many rounds, under the thread sanitizer. It should then check that every creation succeeded, that the class object is still offered afterwards, and that it goes away once the module is revoked or exits.